The audio output code and its tests are not laid out consistently. Some lines run past the project's column limit, `switch` cases are packed onto one line, and trailing comments in the `TAudioOut` member block drift out of alignment. The sources should read consistently and pass the project's formatter without producing changes.

In the `TAudioOut` class the trailing comments on `frame_`, `frameCapacity_` and `frameSize_` are padded one space wider than the formatter wants. The comments on `sampleBuffer_` and `workBuffer_` are not lined up with the longer `blockPlanes_` comment beneath them. Elsewhere, long expressions and one-line `case` labels break the same style. Nothing is wrong with how any of this behaves; only the layout is off.

I am only moving whitespace: I realign the member comments and, in the other files, wrap long calls and put each case body on its own lines. Names, initial values such as `frameCapacity_ = 0` and `smallLastFrame_ = false`, and comment text all stay as they are. Reflowing by hand would drift again, so I apply the formatter's own output across the touched files. No test needs to change beyond its layout. The existing suite should still pass unchanged, and running the formatter again should leave the files untouched.